Key presses from the SDL window reach the game without any record of which modifier keys were held at the time. Ctrl, Alt, Shift and Caps Lock state are lost, so screens cannot tell a plain key from a combination, or a lowercase letter from an uppercase one. Key down and key up events should carry the modifier state.

Right now Translate turns SDL_KEYDOWN and SDL_KEYUP into a TWindowEvent that sets only Kind and the scancode in Key. The keysym's mod field is thrown away. The game side is about to forward keys and typed text to the top screen with a shift set (SendKeyAndWheelEvents and SendText). That needs the modifiers to come from the platform event, not from polling global keyboard state later, when the keys may already be up.

I'll add a small TranslateModifiers helper next to TranslateWindowEvent. It maps SDL's KMOD_CTRL, KMOD_ALT, KMOD_SHIFT and KMOD_CAPS onto the platform's own KM_* bits from bsl_input.h, which this file now has to include. Keeping SDL's KMOD values out of the event means code outside the backend never depends on SDL. The KMOD_CTRL, KMOD_ALT and KMOD_SHIFT masks cover both the left and right keys, so either side sets the bit. Caps Lock is a locked state, not a key being held, but reporting it is still useful for typed case. A test should pin down that each SDL mask sets only its matching KM_ bit, and that combined masks set several bits.